The unit-base tests assert on details that are not part of the behaviour we want to guarantee: the default preset names of a fresh unit, the channel I/O count of a unit built with truncated name strings, and the exact byte layout of a three-parameter state chunk. These checks make the suite brittle against legitimate internal changes. Trim them so the tests cover identity, parameter lookup, change notification and state round-tripping without freezing incidental defaults or encodings.

Right now ConstructionAndIdentity expects GetPresetName(0) to be "empty" and GetPresetName(1) to be "", and the truncation loop also expects NChannelIO() on the cut unit to be 0. None of that relates to what the test is named for. The identity part is the name-length truncation and the out-of-range GetParam lookups returning nullptr, and I keep both. Preset naming and channel configuration are defaults that probably ought to be free to change without breaking an identity test.

ThreeParameterStateChunkBytes is the bigger problem. It compares SerializeState output against a hard-coded table of little-endian IEEE doubles for 0.5, 1.0 and -2.0. That fixes the on-chunk encoding, the byte order and the absence of any header or version field. FullStateChunkRoundTrip already checks what matters: state written out and read back gives the same parameters. So I'm deleting the byte-table test rather than loosening it, for example by checking only the chunk size, because any byte-level assertion still ties the test to the layout. The ChunkBytes helper stays, since other tests probably still use it. I need to confirm that before leaving it.

The string test in the other file gets the same treatment. It keeps only the checks that matter: Get() on a fresh string is non-null, and after Set(nullptr), Get() returns empty text even if the string held "abc" before. It drops the checks on initial length and on Set's return value. SetParameterFromGUI and its OnParamReset change-order expectation stay as they are.